The real-server test suites each spell out the list of FTP server kinds and a switch that turns each kind into a test name. Adding or renaming a server means editing every copy, and the copies can drift apart. The list and the naming should be kept in one place.

The RealServerLoad instantiation in this file passes Vsftpd, PureFtpd and Pyftpdlib by hand through ::testing::Values. It names them with a lambda whose switch returns "vsftpd", "pureftpd" or "pyftpdlib", and anything not matched falls to the default. FtpRealServer and FullSync repeat the same block. FtpRealServer differs only in wrapping the names in std::string. So a fourth server kind would need three parallel edits. If one were missed, that suite would quietly skip the new server, or the default branch would label it "pyftpdlib".

I'll put one array of every kind and one name function beside TRealServerKind in the shared test header. Each suite then uses ::testing::ValuesIn over that array and a lambda that wraps the function's result in std::string, which gives all three the same return type. I'll keep the names exactly as they are now, so the generated test names and any existing filters stay the same. The tests themselves check nothing new. What matters is that each suite still builds and still runs once per server under those names.